Entity field scripts and "@…@" display formats need to be evaluated by the module's real script engine, and that needs test coverage. An "@…@" display format should use a text result as the picture, and a numeric result should mean no picture, which gives the default two decimals. "@@" is too short to be an expression and should be taken literally. A field's ExpText script should assign other fields when its field changes. A script syntax error should appear as a modal message box on the module's application rather than through the entity's own error boxes.

I want a test that drives both paths through the engine. For display formats, I set Price's DisplayFormat to three cases. The first is a quoted picture, where I expect "2.500". The second is an arithmetic expression, where I expect "2.50" because the default is two decimals. The third is "@@", where I expect "2.5": it is read as a picture with no placeholders. For scripts, I put the entity in edit mode and give Qty an ExpText of "单价 = 数量 * 2" wrapped in Host. Setting Qty to "7" should then make Price 14.0.

The error path matters most. A broken script like "单价 = " should not go through the entity's own boxes_ fake. It should be reported modally on whatever application the module is bound to. So I install a RecordingApplication, a vcl::Application subclass that overrides MessageBox to record the text and return kOk. I attach it with logquery::SetModuleApplication. I assert exactly one message arrives, and that after core::HostToUtf8 it reads "语法错误!!". I also assert boxes_.Shown() stays empty. The valid script must not produce any message at all.

For cleanup, I cancel with the base dataset::ClientDataSet::Cancel so any entity-level override is skipped. The edit state is probably left dirty by the failed script. I then restore logquery::OwnApplication(), because later tests must not keep a pointer to a stack-local host. The engine wiring itself is outside this file. I still need to check that the script engine really routes its errors through the module application, and that the display format code handles text and numeric results as described.